The combat turn cycle now waits for the map view to bring the acting fighter into sight. The test fixtures drive combat frame by frame without the game screen, so nothing moves the view and turns can stall. Tests should advance the view each frame, as the game does.

MovementPlaybackActive is becoming a reference to the camera's ViewScrolling. That way the next-fighter step and the decision wait hold until the view reaches the fighter. In the game, the frame probably follows FollowTarget through CameraFollowActor, and that is what eventually clears the flag. The test loops call only ExecuteCombatAction, ProcessCombatAction or CombatCycle, so ViewScrolling is never stepped or reset. Running the whole GameScreenFrame in tests would pull in drawing and input, which is more than needed. I'll add a small fixture helper that does just the view's part of the frame. If FollowTarget is not -1, it calls CameraFollowActor. Otherwise it sets ViewScrolling to 0, because nothing else would clear it when there is nothing to follow. CameraFollowActor's declaration is moving into the view_window header, so the fixture needs that include.

Every frame-driving loop then calls the helper before its combat step. That covers RunUntil, Walk, the battle Frame, the casting loops and the spell-effect loops. One test calls CombatCycle directly, outside any loop. It must clear MovementPlaybackActive and FollowTarget by hand. The tests that matter most are the ones that check battles keep moving, such as BothSidesDecideEveryTurnAndNoTurnStalls. They should pass without stalling once the view is stepped.